The UTF-8 conversion and entity tests each repeat the same setup: build a UTF-8 game list holding one game whose title is some text, then read that title back under key "A". The repetition buries what each test is about, which is the input text and the expected output under a given locale or code page. One entity test also checks the reported buffer size by hand, duplicating a check that probably already happens on every title read. I want these tests shorter and easier to scan, with the same behaviour covered.

Several tests in the UTF-8 conversion group build the same thing. They call Utf8List on a Game with id "0000000A" whose body is "<TITLE>" plus some text plus "</TITLE>", then pass the result to the file-local TitleOf, which forwards to ::TitleOf with the key "A". The Shift_JIS test, the UTF-8 pass-through test, the question-mark test, the plain C locale test, the Windows code page test and the entity-length test all repeat this. Only the title text and the expected string actually differ between them.

I'll add a small helper beside the existing TitleOf that takes just the title text, wraps it in that one-game UTF-8 list, and returns the answer. It goes next to TitleOf and ListWithTitle, which already handle the other list forms. I could widen ListWithTitle to cover this, but that one takes a declaration and builds a "<GAMES>" list by hand, while these tests need the Utf8List encoding. Keeping the two separate is clearer than adding a mode flag. Each test then becomes one EXPECT_EQ with the input text on the left and the expected Shift_JIS, ASCII or pass-through text on the right.

The question-mark test needs some care. The platform-dependent cutOffSequence stays as it is: "?" on Windows, where an ill-formed sequence is replaced whole, and "??" elsewhere. Only the list construction moves into the helper call. The input keeps the Hangul syllable, the stray 0xFF, kTesutoUtf8 and the trailing cut-off bytes in the same order, so the expected "caf? ? " prefix is unchanged. In the plain C locale test the "???" and "!" literals must stay separate so the compiler never sees a trigraph. I'll only shorten the comment there.

The entity test is the one real content change. Right now it calls GetTitle with a null buffer and zero size, expects the expected string's size plus one, and then compares the copied title. My understanding is that the shared ::TitleOf already runs the size query and the copy and checks them against each other, which would make the explicit GetTitle line redundant. I still need to confirm that in the shared helper before dropping the line. If it doesn't check that, I'll either keep the explicit check or add it to the helper, so no coverage is lost. Either way, a short comment in the test will say that the size query sees the decoded length, because that is the whole point of the test's name: entities are decoded after conversion, so "&amp;" counts as one byte in the length.

No production code changes here. Each test's Shift_JIS and USE_LOCALE setup stays where it is, since the helper only builds and reads the list and does not touch the locale. kGameShiftJis and the other byte constants stay untouched.

What the tests should still pin down is unchanged. Japanese text converts to Shift_JIS under a Shift_JIS code page. Text passes through byte for byte under a UTF-8 locale, including a byte that is not UTF-8. Characters the codeset can't hold become question marks. The C locale gives ASCII with question marks. On Windows the system code page wins over the runtime locale. Entity decoding happens after conversion, so the reported length matches the decoded text. After the refactor I'll run the group on both the POSIX and Windows branches to make sure each one still compiles and passes.